The input-check test covers optional fields only through the email check. The form's optional mobile number field follows the same rule, checked only when it holds more than blanks and then checked as typed, but nothing pins that down. Cover the mobile number the same way, so a regression in trailing-blank handling or prefix validation gets caught.

The MissingNamesAndOptionalFields test goes through a table of email inputs with GivenButNot and IsEmailAddress. It checks that empty or all-blank text is not refused, and that a leading blank or a truncated address is refused. I want the same contract covered for mobile numbers, so I'm turning that table into one for IsMobileNumber rather than adding another loop. GivenButNot is the shared piece, and the email case is probably covered elsewhere. I still need to confirm that before dropping it here.

The cases are: empty and two blanks are not refused. "13912345678" is accepted. The same number with a trailing blank is refused, which shows the value is not trimmed before checking. "12912345678" is refused. I expect it fails because IsMobileNumber probably rejects a "12" prefix, but I need to check how IsMobileNumber is written to be sure. The comment above the table has to change so it describes a blank after a number rather than blanks around an address.